The command line and the page each cut an over-long tape name and build their own warning text for it. Both sides should share one place that decides whether a name is too long, cuts it and words the warning, so the two can't drift apart.

Today `cut_tape_name` is public. Each caller checks `size() > kLongestTapeName` itself. The command line's `check_tape_name` cuts `plan.tape_name` and pushes a warning built from `quoted`. The request reader stores the original in `long_tape_name`, and `prepare` later builds a near-identical "is longer than … bytes; it is cut to …" message. That is two copies of the rule and of the text. I'll put the check, the cut and the message in one function in the tape image file. It takes the name by reference, cuts it in place and returns the warning, or an empty string when the name fits. `cut_tape_name` then moves into the anonymous namespace.

Returning the text keeps the caller's reporting its own: `plan.warnings` on one side, `reply.warn(..., "tape-name")` on the other. `Request` then keeps `tape_name_cut` instead of `long_tape_name`, and the header comment changes to match. One small change: the command line used to quote the name with `quoted`; it now gets plain single quotes, which probably matches for ordinary names. Tests should pin down that a name of exactly `kLongestTapeName` bytes gives no warning and stays as it is. A longer UTF-8 name should be cut between characters, and the warning should name both forms.